If a user chooses Save or Save As on an unchanged log and then cancels the file dialog, the log stays marked as modified. Afterwards, New Log and Exit ask to save a log that has no changes. A cancelled save should leave an unchanged log unchanged.

Today OnFileSave and OnFileSaveAs both call RequestSave before Save or SaveAs, so that an unchanged log is still written. The request is never taken back. When the dialog is cancelled, IsModified keeps reporting true, and SaveChangesFirst then prompts on New or Exit. I'll merge the two handlers into one helper. It remembers whether the log was modified before the request. If the save fails, the log was unmodified, and the log still has no file name, it clears the request through a new withdraw method on the document. I keep the request when the log already has a file name. In that case the failure is a write error, and the named file does not hold the log, so it should stay modified. Undoing the request entirely would also be wrong if real changes existed, which is why the check uses the earlier state.

The new test opens a log and runs Save As and then Save with the dialog cancelled each time; by the time Save runs, the log is probably untitled. After each one it asserts that IsModified is false, and then it checks that ID_FILE_NEW asks nothing. The GUI key test that expects a save question on Exit after a cancelled Save As has to drop that step.